The Linux shell links directly against SDL2, so the program needs the SDL library at load time. On a machine without SDL, such as a server, a container or a minimal install, it fails before it can run anything, even in cases where it would otherwise run headless. SDL should become an optional runtime dependency. When the library is missing, starting the window should simply fail with a readable reason, the same way it already does when no display is set. The shell can then carry on headless instead of refusing to launch.

Today SDLWindow includes SDL.h and calls SDL_* functions directly everywhere. start() checks for $DISPLAY or $WAYLAND_DISPLAY, sets hints, brings up the video subsystem, and rejects the "offscreen" and "dummy" drivers. Each of these failures returns false with a reason in *why. The destructor quits the subsystem and calls SDL_Quit once nothing else is initialised. Because every call is a direct symbol reference, the dynamic linker has to resolve libSDL2 before main runs. None of start()'s careful fallbacks can help if the library is absent.

The fix is to resolve SDL at runtime. I'll put the loading in an SDLLibrary object whose static get() loads the shared library once and hands back a table of function pointers. get(why) reports failure through the same string start() already fills in. In start(), the library check goes right after the display check and before the first SetHint. A missing library then reads like any other "cannot show a window" reason. A file-local sdl() helper dereferences the loaded instance so the call sites stay short, like sdl().SetHint(...). I considered dlsym at each call site, but that would scatter lookups and casts through the file. Weak symbols would still tie the build to one SDL soname. A single table of pointers, named after SDL's own functions minus the prefix, keeps every call recognisable.

SDL_BlitSurface and SDL_BlitScaled are macros in SDL2's headers, not exported functions. The table has to hold SDL_UpperBlit and SDL_UpperBlitScaled, and refresh() calls those names. The SDL types and constants (SDL_Event, SDL_Rect, SDL_Surface, SDL_INIT_VIDEO, the hint names) are still needed at compile time. So the new header probably still pulls in SDL's headers for declarations only, without linking the library. The build files need a look to drop the link dependency and add the loader library if the toolchain needs it.

sdl() assumes the library is loaded, so every caller must run after a successful start(). The destructor already returns early when m_started is false. close() touches SDL only when m_frame or m_window is non-null, and those exist only after open(). driverName() is guarded by m_started. open() calls CreateWindow unconditionally, and allowScreenSaver() has no guard at all. Both rely on callers only using them after start() succeeded, and the shell's callers still need a look to confirm that. The same goes for LinuxShell::waitForEvents, which now dereferences SDLLibrary::get() to call WaitEventTimeout and PollEvent. It must only be reached when a window was started, or it needs its own check.

The rest of the file's behaviour stays as it is. The hints and their values, the driver rejection, fit() and the letterboxing in refresh(), the fullscreen flag and the screen-saver toggle are all unchanged. Only the route to each SDL function differs. A few long lines get rewrapped where sdl(). makes them longer. get() should cache both success and failure, so repeated start() attempts don't retry dlopen each time.

A test should check that start() returns false with a non-empty reason when the library can't be loaded, and that nothing in SDLWindow crashes afterwards. Destroying a window that never started must not touch the table. When SDL is present, start() should still succeed on a real display and still reject the dummy driver. fit() is pure and can keep its existing tests unchanged.